Source-page labels currently trim long names by hand, using guessed pixel widths such as 171 for the custom-mode alias. These cuts are often wrong and vary from page to page. Any code that reads a label back, like the preview texts, gets the cut string instead of the real name. Text should fit its label consistently, and readers should still get the complete name.

Right now CustomMode::lcd_para_init shortens the user-mode alias with elided(alias, font, 171) before it goes into label_name. Other pages do the same thing with their own widths, which are either hardcoded or derived from the label width, sometimes minus the caption. preview_texts then gathers l->text() from the preview labels, so an elided name shows up there as "…". The root problem is that every caller owns the fitting and the truncated text overwrites the real text.

A shared fitting helper in the shell, text_fit, now handles fitting after show, resize and style changes, and it remembers the full string. So I set the label to the plain prefix plus alias and let the helper elide it. preview_texts should read textfit::full_text(l), which gives back the given text and not the shown text. ImageLayout and InputCut/InputChoose need the same kind of change. A test should pin down that a long alias looks elided on screen but comes back intact from preview_texts. It should also check that short names are left untouched.